The tests around video addresses and the player are more cluttered than they need to be. The addresses table repeats the same video ID and the same two links in every row, which hides what each case is actually checking. Nearby suites also have overlapping or split tests that cover the same ground twice. I want these tests tidied so that each one states its intent plainly and keeps the same coverage: the stored link wins only when it is a web address, and otherwise the short link is used.

Right now addresses_data has three columns: id, url and expected. Every row passes the same ID, "dQw4w9WgXcQ", and repeats the full stored address or the short youtu.be link literally. Because the ID never varies, it is noise. What separates the cases is only the url, which is either a web address, empty, a file URL or a relative path. I'll drop the id column, hard-code the ID in the addresses test itself, and pull the stored link and the short link into two local constants. Each row then reads as input against outcome. I'll also shorten the row names, since the short-link outcome is now plain from the expected value. A one-line comment above the data will state the rule: use the stored address when it is a web address, else the short link.

I considered keeping the id column for future use, but no row exercises a different ID, so it adds nothing. The four edge cases all stay: a valid stored link, an empty string, a non-http scheme and a relative reference. The test should still compare videoAddress(...).toString() exactly against the expected string.

Alongside this, other suites get similar tidying. The detail view's share test now checks the short link through the mail body rather than separately. The Space-key player test is folded into the paging test. I'll leave those to their own files.